The test that checks a login not finished within 120 seconds is reported as error 22 logs in against the normal local service. That service answers, so on a fast machine the login can finish before the manual clock reaches the limit. Then "error 22" never appears and the test fails through no fault of the timeout logic. The test should use a peer that takes the connection and never replies. Its result then depends only on the timeout handling, however fast the machine or the service is.

Right now the test calls the fixture's Login(kPassword), which points the client at the local service. It then moves the clock to 119 seconds, expects no "error 22", and goes on to check that the error shows up at the limit. The premise is that the login is still pending when the clock moves. With a service that really answers, that premise holds only if the handshake happens to be slow, so the test races the machine. Slowing the service down would only shift the race. What I need is a peer that cannot finish a login at all.

So I want a small listener inside the test. It binds a TCP socket on port 5222 and calls listen, then never accepts and never writes. The kernel still completes the TCP handshake for queued connections, so the client's connect succeeds and it sits waiting for a stream header that never comes. To avoid clashing with the local service or anything else on 5222, I take a separate loopback address from LoopbackAddress::reserve and bind there. The client then logs in with a jid whose domain is that address. I call client.Login directly with the same remaining arguments the fixture helper probably passes, and I need to check that helper to be sure the resource, version and flags match.

Binding can fail, for example if the reserved address is not usable. I record whether socket, bind and listen all succeeded and assert on that first, so a setup failure is reported as such and not as a missing "error 22". The destructor closes the descriptor, and the class cannot be copied so the socket is never closed twice. The test should still pin down both points: no error 22 at 119 seconds, and the error once the limit passes.